A nested animation can contain a link that points back to the root entry holding that same nested animation. Drawing such an animation then recurses without end, and advancing it probably does too. Drawing should stop cleanly at the nesting depth limit, and advancing should complete without hanging or crashing, so a looping animation file cannot take down the host.

Today the draw path follows a picture's Nested animation and its Link pointer with no guard against cycles. When the nested file has a "*link,@loop" picture, loading resolves that link to the root's "@loop" entry, which is the entry that owns the nested animation. Each pass of drawing then goes into the nested animation, draws its fill, follows the link back to the same root entry, and starts over. The fix I prefer is to pass the current depth through draw, and probably through Advance, and to stop at TAnimationBMP::kMaxNesting. The alternative is to detect cycles when links are resolved. Links back to an outer file look legitimate, though, and a depth cap also handles very deep nesting that contains no cycle.

The test builds exactly this cycle. It asserts that the nested picture's Link resolves to a.Pictures[0]. It then checks that DrawAt yields exactly kMaxNesting draws, one fill per level, which fixes where the cutoff falls. Last, it calls Advance(10, false, 0, {}) to show that advancing also terminates. Advance probably needs the same depth counter, and that still needs a look.